The benchmark and the tests find the window's timer and buttons by typing their object names as string literals, such as "glucose_timer" and "cmd_button_0". If the window renames a control or reorders its buttons, they silently get null. The names and button positions should live in one place that everyone shares.

Today the benchmark's main looks up the timer with findChild<QTimer*> using the literal "glucose_timer". It looks up the start/stop button with the literal "cmd_button_0", where the bare 0 stands for the start button. The window builds these names itself, with its own literals and a "%1_%2" format. The test helpers spell the same strings again, and the simulation test keeps a private enum of button positions. Nothing ties these copies together, so a rename only shows up at run time as a null pointer.

I am moving the names into a shared control_names header, with an element() helper that builds indexed names. The window's ButtonIndex values (start_button, meal_button, and the rest) become the single source of the button indices. The window, the test helpers and the simulation test all switch to these at the same time. In the benchmark I keep findChild, but I pass QLatin1String(control_names::glucose_timer) and element(cmd_button, glukara::start_button) instead. The element() helper must produce exactly the names the window assigns. A test should confirm that the timer and the start button are still found and not null.